The round-trip tests do not exercise spans whose symbol counts vary across the whole range from one to 256, in both even and skewed distributions. The split walks and the mid-walk reload of the split stream stay untested at every list position. Coverage is needed so regressions there get caught.

The existing round-trip cases cover particular shapes, such as halves of one run beside halves of many, or a long run stored in count class two. None of them sweep the number of distinct symbols in a span. The splits walk lists whose length depends on that count, and a walk can break from its usual step at any point. Long lists probably also force the split stream to be loaded again partway through a walk. A bug at one list length or position could slip through untouched.

I add one test that builds 512-byte spans for every symbol count from 1 to 256, each in an even and a skewed variant. The skewed variant squares the noise byte and shifts it right by 8. Symbols are spread across the byte range by multiplying by 256 / symbols. Noise comes from random_bytes with a fixed seed, indexed by the current data size, so every byte draws fresh input and the test stays deterministic. The test only checks that expect_round_trip recovers the data.